The movie tests are longer than they need to be. The `SaveAs` helper takes an answer argument that the tests probably never vary, and it resets the progress log, which it does not need to do. Opening a movie file that was deleted after it was made has its own test, which repeats the whole first open. I want one test that follows a movie's life: built on first open, started from the cache later without a question, and rebuilt after a question once it is gone. The coverage should stay the same with less repeated setup and fewer fragile guards.

Today the fixture's `SaveAs` takes a path, a filter and an answer that defaults to `IDYES`. It also clears `m_progressLog` before each save. As far as I can tell, every caller relies on the default. I'll confirm that across the file before I drop the parameter. The helper then always answers Yes, and the comment says so. Clearing the progress log there seems unneeded for what these save tests check. I'll remove it, but I need to verify that no save test reads `m_progressLog` and depends on it starting empty.

The movie behaviour is split across two tests. `OpenBuildsTheMovieProgramOnceAndStartsItButNeedsThePlayer` does three things. It shows the player is required. It builds the exe into the cache and checks its name, place and content. It reopens the archive and checks that the cached movie starts without a question. `AMovieFileDeletedSinceItWasMadeIsMadeAgain` then opens `m_pMovie` again from scratch, deletes the exe and opens once more. That second test repeats the build and only adds the deletion step. I'd rather continue the first test: after the later-run open, delete `exe`, answer Yes, and open the same entry again. The new name says what the test now covers: the program is built once, and again only when it is gone.

This also tightens the check. The rebuild now goes through the entry taken from the freshly opened archive, `Entry("art\\cuts\\intro.mve")`, not the original `m_pMovie`. That shows the later run resolves to the same cache path. Instead of clearing `m_messages` and expecting it empty, I'll let it accumulate. At the later-run start it should still hold exactly one message, so no new question was asked. After the deletion it should hold two, because the rebuild asks. For starts, one comparison covers everything: `m_started` must equal three copies of `exe`, one each for the first build, the cached start and the rebuild. The content check `kPlayer + kMovie` after the rebuild stays.

The `ASSERT_EQ(m_started.size(), 1u)` guard before indexing can become `m_started.at(0)`. If nothing started, `at` throws, and the test fails instead of reading out of range. The same simplification is happening elsewhere in the test suite. Case tables are moving to tuples with structured bindings, and checks are being merged. So this fits the direction of the other files.

The edge case I care about is the message count. The single message before the deletion has to come from the earlier part of the test, not from the later-run start. If reopening the archive resets `m_messages`, the expectation of 1 would be wrong. I'll check how `Open` and the fake UI treat that list before relying on the cumulative count.